The per-step walks over active instances (previous positions and animation, motion, and the step and alarm event walks) cost more than they should in rooms with many instances. The fields each walk reads are scattered across the instance record, so visiting one instance pulls in several cache lines. The event walks also repeat work they already have the answer to. I want these walks to touch about one cache line per instance. Behaviour must not change, including which object's event runs for an instance whose change of object is still pending.

Today the fields of the instance class sit in plain record order after the object-list membership nodes and the id-map entry. The ones every step walk reads are spread through that run: m_creationPass and m_instFlags at the start, i_objindex next to i_id, i_imageindex and i_imagespeed among the sprite fields, i_x and i_y after the blend colour, i_xprevious and i_yprevious after the start position, i_hspeed and i_vspeed after gravity, and m_pPathTimeline and m_pNextInRoom near the end. A walk that only wants positions, speeds, animation, flags, the pass stamp, the room link and the path state therefore touches several lines per instance. That dominates when there are many instances and most events do little.

My fix is to move exactly those fields into one block right after the physics-body declarations, so they follow the object header. The block holds the two pointers m_pNextInRoom and m_pPathTimeline, the 64-bit m_creationPass, m_instFlags and i_objindex, and eight floats, which comes to 64 bytes with 8-byte pointers. Their defaults carry over unchanged, and m_creationPass keeps having no initializer as before. Leaving the rest of the record in its old order keeps the change small. A wider reshuffle would buy nothing, since the cold fields are not read by every step walk.

Reordering is harmless only if nothing depends on member order. I still need to check constructor initializer lists that name these members, which will now warn about reorder, and anything that copies or serialises the record by offset. The layout alone is not enough, though. The event gate reads the instance's kind from the header, and PerformEvent calls Object_Get again for an object the walk already holds. So the step and alarm walks should go through a listed-instance perform that skips the kind test and reuses the listed definition. It must fall back to Object_Get when i_objindex differs from the listed index, because an instance whose object change is pending still sits in its old object's list.

A test should pin that fallback: an instance reached through one object's list runs its own object's step event. It should also pin that the room-change gating and alarm countdown behave as they did through PerformInstanceEvent. A compile-time check that the hot block fits in one line would guard the layout, where offsetof is usable.